A handful of lines in the accessibility bridge run past the project's line-length limit. They include the action interface cast, the description text, the announcer's name text, the filter that picks clickable images, and the show/hide and create/destroy event construction. The same problem appears in the accessibility tests, the narration code and the control geometry setters. These lines break the style the rest of the code follows and are awkward to read and review side by side. I want every such line brought within the limit, with the behaviour of the code left exactly as it is.

The accessible wrappers work, but several statements are written on one very long line. The `interface_cast` override and the `Description` branch of `text` each hold a full ternary on one line. The announcer's `text` is a one-line function body. The loop that sorts clickable images into `m_cards` and `m_pictures` puts its `continue` on the same line as a long condition. The two `QAccessibleEvent` objects built when a control's visibility changes pass a ternary inline as the event type. All of these go past the width the codebase keeps to, and the same kind of line shows up in the tests, the narration helper and the `Control::set_left` group of setters.

I could raise the limit instead, but that would only hide the problem and let long lines keep growing. Wrapping them matches how the formatter lays out code elsewhere. A long ternary breaks before the colon, aligned under the question mark. An `if` that ends in `continue` moves the `continue` onto its own indented line. A one-line member function becomes a braced body. A constructor call whose arguments do not fit opens a parenthesis and puts the arguments on a continuation line. That keeps the code close to what an automatic formatting pass would produce, so a later run should not fight these edits.

The main risk is changing meaning by accident. When I split the ternaries I have to keep each operand whole: the `static_cast` to `QAccessibleActionInterface*`, the `QString::fromStdString` call, and the `ObjectShow`/`ObjectHide` and `ObjectCreated`/`ObjectDestroyed` pairs. The image filter must keep its `||` condition unchanged so that cards still go to `m_cards` and pictures to `m_pictures`. None of the wrapped statements should end up with different scoping or evaluation order.

No new test is needed, because nothing observable changes. The existing accessibility tests already cover the affected behaviour: the reading order of cards, the action names, the announcer's notification text and the star descriptions. They should pass unchanged after the reformatting, and that is the check I rely on.